`corvane-cli run` cannot produce a calculation sheet. Asking for one with `--sheet out.pdf` today only fails with "unknown option --sheet for run". The desktop program can already export a sheet for a panel, and pipe runs now need one from the command line too.

What is wanted: `run --sheet PATH FILE` writes the PDF sheet of one run. The title block comes from options such as `--title` and `--checked-by`. The sheet must never be written over the run file it describes, whether the path names that file directly or reaches it through a symbolic or hard link. The checked work is lost if that happens.

Today the run subcommand parses its options and has no case for `--sheet`, so it drops to the generic "unknown option --sheet for run" error. It only knows how to report runs as text or JSON and how to grade the exit status by the worst file. Drawing a PDF needs the sheet renderer. I want the CLI to stay free of that, so the drawing is done by a separate corvane-sheet program that sits beside corvane-cli. When that program is absent, `--sheet` should fail with a plain message saying it needs corvane-sheet beside corvane-cli, rather than claiming the option does not exist. The existing exit-status table case changes to expect that message.

For testing, and to keep the command logic independent of how the PDF is made, RunRunCommand takes the drawer as a callable, RunSheetDrawer. It receives the CalculationSheet and returns the bytes, or nothing if drawing fails. It also takes the date to print, so a test is deterministic. The sheet model for a run is built by a run-sheet builder. The paragraph and table helpers now private to the panel sheet builder become shared SheetParagraph and SheetTable functions, and the panel sheet code calls them instead of its local copies.

The guard against overwriting the run file is the part most easily done wrong. A string comparison of the two paths catches only the literal same name. A symlink named link.pdf, or a hard link named hard.pdf, pointing at the run file would slip through and clobber it. I intend to check whether the output path already exists and is the same file as the input, in the way std::filesystem::equivalent does, before anything is drawn or written. The refusal returns Invalid with one exact sentence: the out path, "is the run file", the file, "itself; the sheet would overwrite it: give the sheet another name". The sheet is written only once the drawer has produced it, so a failure leaves no half file. The GUI's run window makes the same refusal in its own export.

The other edge cases are about option combinations. A sheet is of one run, so `--sheet` with more than one FILE is refused with "run --sheet takes one FILE". `--json` and `--sheet` are two different outputs, so together they are refused with a "without --json" message. Title-block options like `--title` or `--checked-by` mean nothing without a sheet, so alone they are refused with "the title block goes with --sheet". In every refused case the drawer must not be called.

On the title block: the sheet title reads "Calculation sheet — Pipe run". The page heading names the run file by its base name and the project from `--title`, as in "Run file: line.cvrun — Project Hot well". The checker from `--checked-by` lands as the "Checked by" entry, fourth in the title block.

The test copies the pump-cavitating example into a temp run file and draws with a recording drawer that returns "PDF of " plus the title. It then checks the following:
- the exit status is Ok;
- the drawer is called exactly once;
- the title, heading and Checked by entry are as expected;
- the file on disk holds exactly the drawer's output.

After that it makes a symlink and a hard link to the run file. For the run file itself and for both links, it asserts Invalid, the exact error text, and that the run file's bytes are unchanged. Finally it runs the three misuse cases and confirms the drawer count is still one.